The measurement function sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines its own file-local settings table and set-up constants under the same generic names, such as `kSettings`, so merging the files causes redefinition errors. I want the pulse, level, G.703 and datacom function sources to build cleanly when combined. Each function must still read and write exactly the same stored parameter table as it does today, and its runtime behaviour must not change.

In the pulse function source, an anonymous namespace holds one `constexpr SettingsTable<PulseSetParamRow>` called `kSettings`. It is bound to the "PulseSetParam" table, the `CDbAccess` select/insert/delete/exists members and `ComparePulseParam`. Every config operation passes that object to the `config_set` helpers or to `ApplyPresetRow`. That covers `LoadResultSettings`, `ConfigExists`, `SaveConfig`, `ApplyConfig`, `ListConfigNames`, `IsConfigChanged`, `OverwriteConfig` and `DeleteConfig`. The level, G.703 and datacom sources follow the same pattern, each with its own `kSettings` of a different row type. The G.703 and datacom files also each declare `kFpgaImage`, `kDspProgram` and `kSetUp903`.

An anonymous namespace gives internal linkage, but only per translation unit. Once several of these .cpp files are pasted into one unit, all their anonymous-namespace contents merge into a single namespace. `kSettings` is then defined several times with different types, which is a hard error. The identically named set-up constants collide as well.

I could wrap each file's locals in a distinct named namespace, or exclude these files from combined builds. The first adds qualification noise at every call site. The second gives up the build speedup for the files that benefit most. Giving each file-local object a name prefixed with its function is the least invasive option and reads naturally. For pulse that means a pulse-specific name for the settings table, used in all the call sites above. Level gets the same treatment. G.703 and datacom also need their FPGA image and DSP program constants prefixed. Both files use the same `kSetUp903` value, 0xE5, so it probably belongs in one shared header that both include rather than being duplicated under two names. The datacom file's other locals, such as `kSynthHz` and `kPatternBank`, are dropped from that file. Whether anything else still refers to them needs a look. I also need to scan the remaining function sources for other generic names like `kNominalClockHz` or `kForceDownload` that could still collide. G.703 and datacom both define `kNominalClockHz` with the value 64000, so that is a likely candidate.

This is a pure rename, so behaviour must stay the same: the table name string, the function pointers and the comparator are untouched. I must catch every reference to the old name in the pulse file, because a leftover `kSettings` would only compile in combined builds, by silently picking up another file's table. The check that matters is a unity build of all function sources together. Beyond that, save, exist, list, change-detect, overwrite, delete and apply should still round-trip against the "PulseSetParam" table.